The loopback test server answers every request as soon as it arrives, so tests cannot keep a response outstanding while something else happens. That makes it impossible to check behaviour that depends on a request still being in flight, or on answers arriving late or out of step. We want a test to be able to keep chosen answers back and then let them go one at a time, oldest first.

The worker server runs on its own thread and handles each parsed request by calling the handler to get a Reply. The loop over requests then does one of three things: it drops the socket, writes the reply in pieces, or writes it all at once. Nothing lets a test put a reply off. I am giving Reply a held flag. When the flag is set, the loop stores the socket and the reply in a queue on the worker and moves on to the next request. A new releaseHeld on the public LoopbackServer takes the oldest entry off the queue and sends it. It runs the worker's method through a BlockingQueuedConnection, because the queue lives on the server thread. It returns false when nothing is held, so a test can tell whether a release did anything.

The client may close a connection while its answer waits, so the queue stores a QPointer to the socket and not a raw pointer. On release, a socket that is gone gets no write, but its entry still counts as released and the call returns true. I honour reply.close after the write by disconnecting. A held reply goes out in one write; pieces and pacing do not apply to it. Tests should check that a held answer is not received before release, that releases go out in the order the replies were held, and that releasing with nothing held returns false.